The pause menu needs a picture of the island level, and the catalog has none yet. It should be a small postcard, 238 by 172, that shows the island level itself without the rows that sit under the HUD. This keeps the pause screen consistent with the level being played.

Today ResortArt::Add registers the full 1024 by 768 island level, drawn by IslandLevel, whose top 62 rows sit under the HUD. There is no small version for the pause menu. I don't want to draw a second, simplified island by hand, because it would drift from the real level. The better route is to render IslandLevel into a full-size scratch canvas and pass it to the shared Scenery::Postcard helper with a top of 62. That helper frames the card and shrinks the scene to fit inside its border. The slopes and lagoon get their postcards the same way, so all three resorts look alike.

The new image goes under images/ui/ as pause_island.png, not under the resort's own r prefix, because the pause menu owns it. Since the scene is scaled separately in x and y, the island will be squashed a little, which is acceptable at postcard size. A check should confirm that the image comes out at 238 by 172 and that no HUD rows show in it.